Every custom parameter adapter carries its own refresh and change events as members, though most adapters never have a handler bound to either. With many adapters per plug-in, those unused events add up to memory spent on objects that stay empty. The adapter should take no room for these events unless something binds to them. Binding, and the firing of change and refresh notifications to bound handlers, must work exactly as before. The audio-thread write path with nothing bound must still touch neither event nor the editor list.

Right now YParameterBaseCustom holds RefreshEvent and ChangeEvent as public members. BindChange and BindRefresh add a handler to one of them and then raise ChangeHandlers or RefreshHandlers. NotifyChange posts the refresh event only when RefreshHandlers is above zero. AfterSet runs the change event behind a check on the handler count. So the counts already decide whether an event is touched, yet every adapter pays for both event objects. Because most adapters get no handler, I want to make the pair lazily on the first bind.

I'll put both events in one private struct held by a std::unique_ptr, BoundEvents, and add a MakeEvents() that creates it when it is missing. The bind functions call MakeEvents() before raising the count. That ordering lets a handler count above zero mean the struct exists, so NotifyChange and AfterSet can dereference BoundEvents with no null check and keep their current count tests. I could give each event its own pointer, but one allocation for the pair is simpler, and an adapter bound at all probably has one of each. Allocating in the bind functions is fine because binding happens on the main thread, before the adapter is written from elsewhere. I'll write that down beside the bind functions. Since the events become private, any code that reached RefreshEvent or ChangeEvent directly (for Post, Execute or removing handlers) has to move to the bind functions or some other accessor, and the rest of the project still needs a search for that. The header also needs an include of memory.

A test should bind a change handler and check that SetParameter runs it. It should bind a refresh handler and check that NotifyChange posts. It should also set an unbound adapter, including from the processing path, and check that nothing fails or allocates. Binding twice should reuse one events object.